Tab handling is hand-rolled in the main view: it wraps round the current controls and paints an orange focus ring, but the ring drawing is copied into both the panel and the instruction overlay. Tab should follow the view's own order through the controls in front only, with one shared ring.

Today MainComponent catches the Tab key in keyPressed and steps through keyboardControls itself. InstructionOverlayComponent and UIComponent each repaint on focusOfChildComponentChanged. Each then walks its buttons in paintOverChildren and draws an orange rounded rectangle around whichever one has keyboard focus, with its own focusRingColour constant. The corner radii differ: 6 for the overlay, 8 for the panel. I am moving Tab onto the framework by giving the view its own traverser and making it a keyboard focus container. Then the ring no longer needs hand-rolled key handling. I am pulling it into a shared FocusRing helper that takes the owner, a function returning its controls, and the corner radius.

In the overlay, paintOverChildren now just asks focusRing to paint. The overlay gains getKeyboardControls so the view and the ring share one list. The colour constant and the repaint override go, and the ring probably handles repainting itself. Probably the helper should skip controls that are hidden or disabled. The tests should pin down the order: overlay buttons only while the overlay is shown, and wrapping both ways.